When the game idles and waits on its X connection, requests it has just made, such as mapping a window, must actually reach the X server. They must not sit in the client's buffer, and getting them out must not cost a full round trip to the server on every idle tick. A cheap way to push out pending requests is wanted, with the idle-tick cost measured realistically.

Xlib buffers requests on the client side. Anything the game asks for stays local until something flushes the buffer. A round trip such as XSync flushes it, but it also blocks until the server replies, which is costly on a path that runs every idle tick. I want a plain flush in the X11 wait code: send what is pending and return without waiting for a reply. Where the wait path calls it, and what it does now, still needs a look. Calling the flush when nothing is pending must be harmless, because the idle loop will often have nothing new to send.

The test has to prove the request left the process. Checking on the same connection would prove nothing, since XGetWindowAttributes there is itself a round trip and would flush the map as a side effect. So I open two displays. On the first I create a window, flush twice to cover the empty case, map it, and flush. The second connection then polls the window's map_state until it is IsViewable, up to 200 tries with a 10 ms SDL_Delay between them. To judge the cost, the idle-tick benchmark also gets a cold variant. It touches 4 MiB between ticks with timing paused, much as the audio thread evicts the caches in the game.